When the device stops answering the filename query for a slot, the poll request leaves that slot out of "slots". The server then takes the slot for empty and sends its file again with every reply, so the device is rewritten over and over. A slot that goes unanswered should instead be reported as this plug-in last read or wrote it, while one it has never known stays out. Separately, a program choice made while an earlier one is still waiting can go out with the earlier choice's kind; that mismatch should not happen.

Today readSlots is a free helper in the anonymous namespace. It takes the engine and loops over wire::slotCount slots, calling get_filename for each. A slot that answers refreshes engine.slotTable and becomes an entry under firmware::slotKey. A slot whose call returns zero or less is skipped. From the server's side, a skipped slot looks the same as an empty one. So whenever the device's filename query stalls, the server sends that slot's file again on every reply, and the device's flash gets written for nothing.

The fallback I want is the slot table, since it already holds what was last read or written. But the slot table alone is not enough, because it outlives a plug-in. After the device is unplugged and plugged in again, or replaced by another device, the table may describe a different physical state. So I will only fall back to it for slots this plug-in has actually known. A successful read calls writeAttempts.knowSlot(s), and the fallback is gated on writeAttempts.slotKnown(s). Whether writeFrequencySlot also marks the slot known on a write still needs a look in the write path. A slot read as empty during this plug-in counts as known, so it is reported with code "0", and that is correct. A slot never read nor written is still left out.

Readers of the request also need to know which entries came from the device and which came from memory. I will keep a bitmask, unreadSlots, reset to zero at the start of each build and set for every slot whose read failed. That lets the write side, leavesOut, decline to rewrite a file that went in whole when only its entry could not be read. Because the function now touches unreadSlots and writeAttempts, it becomes a member, OlvoThread::readSlots(version), declared in the header. buildRequest calls it directly. I am pulling the building of the JSON object into a small slotObject helper so that both paths produce identical entries. The name length is still computed with strnlen, so a table name that fills the whole buffer stays bounded.

The program-choice part is a memory-ordering matter. The window publishes a pick's kind, then its id, then its flag. The current code exchanges the flag and reads programChoiceIsDefault in the first loop, but reads chosenConfigId only later, when it builds choices. If a new pick lands in between, its id can go out under the older pick's kind. Capturing the id into a local array right after the exchange, and before reading the kind, means an id that is new always comes with its own kind. The second loop then uses the captured values.

For edge cases, unreadSlots has to be cleared at the top of every call, or a slot that recovers would stay marked as unread. A fallback entry must not touch slotTable, so the table is only read then, through slotTable.get(). Slots that answer behave as before, except that each is now marked known through writeAttempts.knowSlot.

The test I want seeds slot 0 with a known entry, builds once so every slot is read, and then makes cmdGetFilename never answer. The next request should have unreadSlots equal to 0x3F. It should report slot 0's code, name and minor version from memory, and still report a slot read empty with code "0". After writeAttempts.forgetAll(), which stands for a fresh plug-in, the "slots" object should be empty.